The classic particle tree's leaves draw with the radial glow effect (185), but the effect library's entry for that effect only lists "Texture0" and the two techniques "BlendNormal_AlphaPM" and "BlendSum". The parameters and techniques the leaves need are missing, so leaf drawing cannot find what it asks for. The library entry for the radial glow effect should also carry the tree leaves' parameters and techniques, and its documentation should say so.

Today NodeEffectEntries builds a static vector of effect entries inline. The "RadialGlowEffect" entry names "assetpak.dll", id 185, one texture parameter "Texture0", and two techniques: "BlendNormal_AlphaPM" with the premultiplied modulate shader and Over blending, and "BlendSum" with the plain modulate shader and Sum blending. The tree leaves render through this same effect. Their extra parameters and techniques are probably defined in effect_library_tree.h, as TreeLeafParameters and TreeLeafTechniques, so they belong next to the leaf code and not here. I don't want to copy them into this file, and I don't want a second registration for effect 185, because that would likely clash on the id or the name.

So I'll write a small helper in the anonymous namespace. It builds the existing entry and then appends the leaf parameters and techniques from those functions. The inline entry in the vector becomes a call to that helper. The existing two techniques stay first and keep their order, and the leaf additions follow. The node header's comment on "RadialGlowEffect" also needs a clause pointing to the tree header. I still need to check that the leaf names don't collide with "Texture0", "BlendNormal_AlphaPM" or "BlendSum". A test should look up effect 185 and confirm it has both the original techniques and every leaf technique and parameter, each present exactly once.